If a process writing to a table dies in the middle of a change, the data, index and blob files can be left inconsistent with one another. The next process to open the table has no way to recover from this. It may refuse the table or read half-applied state. We want a table cut off mid-change to be repaired automatically the next time it is opened or checked for changes. This matters because a crash or kill during a write should never cost the user a table. Renaming or listing a table's files must also keep whatever state that repair depends on together with the table.

Right now `TDataTable` manages three files per table, built in `SetNames`: data, index and blob. `OpenFiles` takes a read lock and loads and validates the data, then the index, then the blob, on the assumption that the last writer finished. Nothing on disk records that a change is in progress, so a half-written change looks like ordinary state. Blob rewrites make this worse today, because a value of the same length is rewritten in place, and a crash there loses the old value.

The plan is a per-table change journal written next to the other files, plus a change mark in the data file's stored state. On open, while holding the read lock that keeps writers out, I read the stored state first. If `changeMark` is set, I call `locks_->MendCutOffChange()` before `data_->Load()`. That method takes the write lock for the duration, skips the mend if another process already did it, and leaves the headers matching the files. It reports 11013 if the files cannot be written. Mending inside `OpenFiles` rather than leaving it to `CheckForChanges` alone means nobody ever loads or validates a half-changed table. I skip the check entirely for in-memory tables, since no process can be cut off from them. Blob values now go into new blocks, so the old chain stays whole until the record points at the new one, and the old blocks are freed at the end of the change.

The journal then has to be treated like a full member of the table's files. `SetNames` creates it with `kJournalExt`. The failure path in `OpenFiles` closes it along with the others. `CloseFiles` includes it in the loop that closes each file and swallows errors. `ExistingExtensions` lists it, and `Rename` moves it, because a journal left under the old name would silently lose the mend. Other code that enumerates extensions, such as delete or copy paths, probably needs the same review.

Tests should check that a table whose writer died mid-change opens in its prior consistent state in another process. They should check that a concurrent mend happens only once, and that a renamed table carries its journal along. The blob tests change to expect a rewritten value to land in new blocks, with the old ones going onto the free chain, so block numbers and free heads shift. A same-length rewrite by another process now reports a new block.